When the viewer is opened on a cache that is still being written, the info, the stored times and the frames stay fixed at what existed at startup. The viewer should follow such a cache as the writer adds frames, until the writer finishes.

Today the ViewSession constructor reads the description once. It calls checkStoredTimes, fills m_channels with each channel's type, own interpolation and sorted stored times, and dumps infoJson into m_info. After that, info() is const and only returns the cached string. A live cache therefore reports the time range, the "complete" flag and the times list from the moment it was opened, and frames written later cannot be requested by their time.

I plan to move the channel scan into describe() and the info building into describeInfo(), both run under m_mutex or before the session serves. info() stops being const: while the accessor is not complete, it refreshes the facade and, only when the refresh succeeds and reports a change, describes the cache again. A failed refresh keeps the info already shown. A rescan has to clear view.times before refilling them. It also must not overwrite ownInterpolation for channels already known, because requests set the accessor's interpolation and the first value is the one to keep. Element counts learnt before stay. Refreshing only on info requests, not on every times or frame request, keeps those paths cheap. I still need to check that refreshing under the running background reader is fine. A test should write frames one at a time in both layouts and check after each info request: "complete", endTicks, the size of the times list, and that the newest frame is served correctly, until endFileWrite.